When a task comes back by an undo while it still sits in a conflict with a deletion made elsewhere, a new edit to it leaves the conflict holding the user's older text. A later move, deletion and undo can then hand back stale text. Edits should become the user's side of that conflict.

Today edit_task finds the live entry, checks that its list is writable, prepares and commits the edit, and returns. It never looks at store.conflicts. Say a task is restored by restore_deleted while a conflict on its key records a remote deletion together with the user's earlier local text. After an edit, the entry holds the new text but the conflict's local still holds the old one. Whatever settles or restores that conflict later sets the stale text against the deletion, so the user's newest writing is lost.

I split the body into a helper, apply_patch, that does the edit and returns the live entry. After it, edit_task replaces the conflict's local with the entry's new ics, but only when a conflict exists, is remote_deleted and has a local side. move_subtree clears the parent of a moved task through edit_task now. It should call apply_patch instead, since it fixes the user's side itself through clear_parent_of_users_side, and that internal edit should not count as the user writing. The header comment on edit_task should describe the new behaviour.

A test should pin down that undoing the later deletion gives back the newest text, in a conflict with the other deletion. It should cover three orders: undo before the push, undo after the push, and undo before the copy went.